When the product index is rebuilt, it can be stamped as current even though another program appended a product during the build. That index then lacks the product and still passes as current. The stamp should only vouch for an index that truly describes the table as it stands.

Today EnsureIndex takes the whole-file lock, builds the index with IndexOn, reopens it, and stamps the table print into the tag's file straight away. The old comment assumes the whole-file lock freezes the table. It only keeps record writers out. An appender from another program that holds just the header lock can still add a record mid-build. The stamp then certifies an index that is missing that product.

I'll read engine.Fingerprint() before the build and stamp only if that print was Known() and still equals the fingerprint read afterwards. If it doesn't match, the index stays unstamped, so the next key-order open rebuilds it. That costs little. Taking the header lock too would block appenders for the whole build. The CLI caller's retry loop probably leans on IndexIsCurrent after a failed open, so it still needs a look. A test should append through the header lock during the build and check the index is left unstamped. It should also check that a quiet build is stamped.